In the search window, the date box does not give the same result for the same text. It depends on whether the text is typed or pasted with Ctrl+V or the context menu, and on whether the box is empty or already holds a date. The text should be judged once, when the date is finished, for example by Tab.

A month-first date such as 2/10/24 or 2/29/2024 should search that date. A text with commas, year first, a fifth year digit or a five-digit year should be refused with "… is not a date. Please type the date again." It should keep the earlier date and search nothing. That way a bad paste cannot quietly run the wrong search.

The search form's tests drive `SrchDTPicker` only with typed keys. They expect the "is not a date" message to appear the moment the last digit of "29/02/2024" lands. The picker is moving to judging what was entered when the date ends. The date-picker tests now check that `Change` does not fire before Tab or Return, and that the value stays put until then. So the existing search test has to end both of its typed dates with a tab. Without it the test would check the value before anything was taken.

What the search form lacks is coverage of the other ways text reaches the box. A paste hands the whole string over at once, while typing feeds it one character at a time. These are the places where a month-first date could be read differently, or where a bad string could slip through partly accepted. A string that looked fine when pasted into an empty box could also behave differently when pasted over a date already held.

I want one data-driven test rather than a handful of hand-written cases. Its rows are the texts, and it loops over the ways in (typed, Ctrl+V, context menu) and over an empty box versus one holding 31 December 2024. The shared test helpers give me a way to put text in by each route and a name for each route for failure messages. The click into a date section also has to work on a one-digit section, which the empty or short display can produce. I click the middle section, so the text goes in from the day position rather than from the start.

The rows cover what should work and what should not:
- Plain slashes and a two-digit year should both find the two grocer rows.
- One-digit month and day in 2/29/2024 should find the salary row.
- Commas and year-first must be refused.
- A fifth digit typed after a whole year must be refused as a text, not cut off to a valid date.
- So must a year written with five digits.

For a refused text the message must quote exactly what was entered, and the value must go back to whatever was held. Only when nothing was held do I run the search, and the query must come out empty. A held date would search that date, which is not what this test is about.

The test also has to pin down timing. No dialog may appear while the text is going in, before Tab, on any route. After Tab, an accepted text must leave no dialog and must list the expected rows. Each failure of the check before Tab, and of an accepted text, reports the route and whether the box was empty, so a route-specific fault is easy to spot.